The SouthZone picture test does not exercise the real path the runner uses. It reads the DTM through a test-only helper and fills the landings table by hand, so it can pass even when opening the project's files through the command table is broken. I want the test to load the sample project the way the application does, through its commands, so that a regression in loading the DTM or the landings shows up here. I also want the colour checks pinned to specific cells whose classes are worked out by hand, not only to the highest and lowest cells the test finds for itself.

Today the test builds a one-by-one ViewFixture, calls testing::readDtmForTest on the southzone dem.dat, asserts the elevation range 470 to 998, and then writes six landing cells straight into f.doc->landings with landingCount set to 6. Only after that does it make the QImageCanvas and AppContext and run LayersShowDem and CablewaysWriteIds. So the picture it checks comes from a document that the command path never loaded. The file and landing readers the application really uses are skipped, and a hand-copied landing table can quietly drift from the project's own landing file.

The better route is to give ViewFixture the project root, the southzone examples directory, so that f.paths points at the real project. Then I run FileOpenDtm and LandingsOpen through runCommand, the same way the runner does. That needs AppContext built first, before any loading. The elevation asserts stay, now placed right after FileOpenDtm. After LandingsOpen I assert landingCount is 6, which checks the landing reader without restating its contents. With this, the include of AsciiGridForTests.h is no longer used here and goes away. I still need to confirm that ViewFixture accepts a root argument and sets its paths so FileOpenDtm finds Forest/SouthZone/dem.dat. If it does not, the fixture has to change too. I also need to confirm that neither command asks the UI for a file choice the test fixture cannot answer.

I could have kept the helper and only added a command run on top. That would load the DTM twice and still leave the landings hard-coded. Going fully through commands is simpler and tests more.

For the colour checks, the old test searched for one highest and one lowest cell and then checked two landings, asserting their z values along the way. I'd rather state fixed expectations from classes I work out by hand with (z − 470) / 528 * 100 / 3.4, truncated. C300R20 at z 820 gives 19.50, class 19, colour 255,75,100. C300R280 at z 673 gives 11.31, class 11, colour 255,235,100. C160R250 at z 564 gives 5.24, class 5, colour 140,255,0. Landing 1 at C74R71, z 954, gives 26.96, class 26, colour 135,100,100. Those points cover the low, middle and high parts of the palette.

For the extremes, I check every cell at 998 and every cell at 470 inside the loop, not just the last one found. Ties then cannot hide a bad cell. A comment should also state the cell-centre mapping, (10(c−1)+100, −10(r−1)−100), since cellPixel depends on it. One edge matters here: C74R71 is a landing, and CablewaysWriteIds might draw a label over it. The old test expected the elevation colour there, so keeping that expectation is consistent. I should still confirm that the sampled centre pixel is not covered by any text.

The white checks outside the grid, at C330R10 east of column 320 and at C10R310 south of row 300, stay as they are. The test as a whole should pin down three things. The commands load the expected elevation range and six landings. The chosen cells show their hand-computed palette colours. Cells outside the grid stay white.